Three places in the project decide on their own whether a run of bytes is well-formed UTF-8, and they disagree. The platform text conversion rejects overlong forms, surrogates and values beyond Unicode. The station's text rules and the verifier's terminal text only check the lead-byte range and the continuation bits. So a byte sequence can count as a real character in one place and be escaped as stray bytes in another. Both also read the first byte without checking that the text is empty. All three should follow one definition of a well-formed sequence, the strict one.

Today the platform Unicode file has a private `DecodeSequence(text, at, code)` in its anonymous namespace. `DecodeUtf8` uses it to walk a string and escape every byte that does not start a valid sequence. It is the strict decoder: after joining the continuation bytes it rejects anything below the minimum for its length, anything above 0x10FFFF, and surrogates, so that what it accepts re-encodes to the same bytes. The station's `DecodeUtf8` and the verifier's `Utf8SequenceLength` each carry their own copy that only gates the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks the continuation bits. That turns away two-byte overlongs but accepts overlong three- and four-byte forms such as E0 80 80, encoded surrogates such as ED A0 80, and F4 90 and above. Both copies also read `text[0]` before any check that the text is non-empty.

The cause is duplication, not one wrong line. Tightening the two loose copies would fix today's mismatch, but it would leave three implementations to drift apart again. So I am moving the strict decoder into the `platform` namespace as `Utf8SequenceAt`, declaring it in the header, and having the other two call it. The other callers hold a view whose front is the sequence, not a string plus an index. So the function takes the view and looks only at its front. The platform loop passes `text.substr(at)`, which is just a cheap narrowed view. `IsSurrogate` can stay in the anonymous namespace, because it is defined earlier in the same file.

On edge cases: an empty view now returns 0 instead of reading out of bounds. A cut-off sequence fails the length check before any continuation byte is read. Leads 0xC0 and 0xC1 fall out through the minimum check, and 0xF5–0xF7 through the 0x10FFFF bound. Leads 0x80–0xBF and 0xF8 and above match none of the length cases, so they return 0 at once. The station wrapper keeps its pair shape, and the verifier one throws the code point away.

Both wrappers now return 0 in more cases than before. I still need to look at how their callers treat a 0 length, for example around `IsControlCharacter`. They should fall back to escaping or skipping a single byte without looping or slicing past the end. The header comment should spell out what counts as malformed.

Tests should pin the boundary behaviour on the shared function. They should cover ASCII returning 1 with its code, a four-byte emoji returning 4 with the right code point, and a zero return for the empty view, a cut-off E2 82, C0 80, E0 80 80, ED A0 80 and F4 90 80 80. The verifier and station entry points need one case each, showing that they now agree with the platform conversion on a surrogate.